The merge and walk tools handle only documents without namespaces, and the merge refuses outright any input with a namespaced element. Real configuration files often use namespaces, and the same namespace may be bound to different prefixes in the two files being compared. Namespaced documents should be accepted. Elements and attributes should be matched by local name and namespace URI, not by the prefix a file happens to use. Paths that name an element's namespace explicitly should still be handled the way attribute-qualified steps are today. Plain, un-namespaced documents must behave exactly as before.

Right now `rewrite_step` scans a step up to its first '['. It treats that predicate as an attribute test only when it begins with "[@" and the step is not the first. If a step carries a `[namespace-uri()='U']` predicate after its name, then `rest` points at that predicate and the attribute-predicate rewrite never fires. So a namespaced element with attributes loses the exact-attribute form the walk relies on. In `match_node_attributes`, an attribute counts as matching when its name is a key of `mapAttr`. For a prefixed attribute that key is the prefix plus local name as written, so a file that spells the same namespace with another prefix never matches.

For the step, I recognise a leading namespace predicate and skip past it, so the attribute check sees what follows. The predicate stays attached to the name rather than being stripped, because the element's namespace is part of its identity. The parser accepts either quote character. It looks for the matching closing quote followed directly by ']', and returns 0 for anything else, which leaves the step as it is now. The skip also applies only when the whole predicate lies within the step's end, so a URI containing '/' cannot pull the scan into the next step.

For attributes, the walk records the namespace of each prefixed attribute in a new `mapAttrNs`, keyed by the same names as `mapAttr`. The match becomes a predicate on the attribute itself. An attribute without a namespace matches a `mapAttr` name that is not recorded as namespaced. An attribute in a namespace matches any recorded entry whose text after the colon equals its local name and whose URI equals its href, whatever the prefix. Entries without a colon are skipped in that loop. Comparing URIs rather than adding prefix aliases is what the index and node-creation sides also do, so the three stay consistent.

`mapAttrNs` is declared in the header next to `mapAttr`, and the code that fills `mapAttr` probably needs to fill it too. The reset that empties the maps between runs needs a look so it clears this one as well. With these in place, the merge's namespace refusal can go. Tests should pin down several cases:
- a step with a namespace predicate followed by an attribute predicate is rewritten,
- a namespace predicate with double quotes works too,
- a malformed predicate is left alone,
- an attribute under a different prefix but the same URI counts as found,
- an unprefixed attribute does not match a namespaced walked one of the same local name.